The benchmark/child-running code on POSIX redeclares `environ` by hand even though the system header already provides it. It also grows its timing and argv vectors one element at a time when the final size is known up front. It should rely on the header and size these vectors ahead of time, with behaviour unchanged.

Right now the POSIX branch includes unistd.h and then declares `extern char** environ;` itself. C++ compilers on Linux define _GNU_SOURCE, so unistd.h already declares `environ`, and the extra declaration is redundant. I'll drop it and leave a comment on the include saying where `environ` comes from, so nobody puts the declaration back. On other POSIX systems the header may not expose it the same way, so that is worth confirming when building there.

Both vectors have a known final size. In `Measure`, `ms` ends up holding `runs` entries. In `RunToNull`, `argv` holds one pointer per string in `all` plus the trailing nullptr. Reserving that much up front avoids reallocation while the loops fill them. The `argv` pointers point into the strings' buffers, not into the vector, so reallocation never broke them. `RunChild` in another file builds argv the same way, so it gets the same reserve. Results and process launching should not change, and the existing benchmarks and child-run tests should still pass unchanged.